While a prompt overlay is waiting (a bet window, a message), the whole table window is locked. The menu bar, the Exit button and File > Exit Program are all disabled, so the player cannot leave the table until they answer. Exiting should stay possible from any prompt, while every other control stays blocked.

Today the overlay helper's InputBlock disables every enabled direct sibling of the overlay's ancestors, and the menu bar is one of them. It also disables every enabled action the window carries. That locks out exitButton_ and the "Exit1" menu item along with everything else. My approach is to mark individual controls as live with a new helper and have the blocker skip them. In the table window I only need to call it on the Exit button and on the action that item() returns for Exit Program. A per-window allowlist would be the other option, but a mark on the control itself works for buttons and menu actions alike. It also leaves RunOverlayModal's signature unchanged.

The menu bar is the tricky case. Disabling the whole bar would hide Exit, so the blocker has to go into the bar instead. Any menu that holds a live command somewhere below it stays enabled, and its other commands are disabled one by one. Menus with no live command are disabled whole. Only actions and widgets the blocker actually switched off are restored afterwards. In tests, I want to check during the overlay that "New Game" and Options are off while Exit (both item and button) stays on, and that everything comes back once the overlay closes. A second test should trigger Exit1 at the bet prompt and confirm the table closes without a deal left in progress.